The sound information query accepts damaged audio too readily. A WAV whose "fmt " record is cut short, or whose chunks claim more bytes than the file holds, and an AIFF whose samples are truncated, can make the loaders read past their buffer, allocate far more than the data could hold, or leak a buffer and stream. Today's test only checks that such files do not crash, and only asserts refusal for one of them. Damaged WAV and AIFF input should be firmly refused rather than half-decoded. VOC and Ogg inputs should keep not crashing, with broader corruption covered.

The info query currently opens a file as an SDL stream and hands it to the format loaders. For WAV, SDL's reader allocates every chunk it walks at the length the chunk declares, and it reads the format record from "fmt " without checking that chunk's size. A cut-down format record or an inflated chunk length therefore leads to over-reads or oversized allocations. SDL_mixer's AIFF reader also leaks its buffer and stream on some failures. The existing test, DamagedAudioIsRefusedWithoutCrash, mixes everything together. It only calls SoundInfo and MusicInfo for "any answer but a crash", plus a single EXPECT_FALSE on bad0. That does not pin down that WAV or AIFF damage is refused.

On the source side, I am reading the whole file or block into memory and serving a const-memory stream over it. That lets me walk the RIFF chunks myself with a bounded reader before SDL ever sees them. Every chunk up to "data" has to fit in the remaining bytes. "fact" and "LIST" may come before "fmt ". "fmt " must be at least 16 bytes and have nonzero channels. MS ADPCM needs room for its coefficients, and IMA ADPCM needs its extra fields. I would rather validate up front than patch around SDL's reader, because I cannot change its allocation behaviour, and a stream-only check would need seeking back and forth anyway.

For the tests, I am splitting the old one in two. The WAV/AIFF test makes refusal a hard expectation for every case. The cases are the truncated WAVs, the ADPCM header with no coefficients, a new case with the fmt chunk length set to 8, an AIFF cut to half its size, an AIFF cut to 12 bytes, and a bare RIFF header. Each must make SoundInfo return false, with the index in the message.

The VOC/Ogg test stays a no-crash check through both SoundInfo and MusicInfo. I am not promising refusal there, since decoders of those formats can legitimately recover partial data. It gains a bit-flipped copy of each sample, with a byte XORed every 97 bytes from offset 20, and a bare "Creative Voice File" header alongside the existing OggS one. The AIFF sample moves out of that loop into the strict test.

Before relying on the new strict cases, I still need to check how the block path behaves, and whether the AIFF fix actually closes the stream on every early return.